`cmptool convert` turns a compound model into glTF, glb or COLLADA, but the result loses what makes it a compound model. Parts and their joints, extra levels of detail and hardpoints do not come through as a node tree that an editor can show or a later export can read back. The converted file should mirror the model. Each part should be a node under its parent, placed by its joint. The joint's kind and limits should be kept as node properties. Other levels should sit under their part as `part$lodN` nodes, and hardpoints should be marked nodes with their type and limits.

Today convert hands svcmp-import a scene of `SceneNode`s that carry only a name, a parent, a rotation, a translation and mesh indices. A joint's kind, axis, limits and offset have no place to go. `PlacePart` in the level geometry uses the joint to compute `toParent` and `toModel`, but it does not keep the joint itself. So anything downstream knows where a part sits but not how it moves. The round-trip test currently expects the export to give back the same meshes and hardpoints, with hardpoints compared at level 0.

glTF has no notion of a revolute or prismatic joint, so the only portable place for this data is node extras. I will add a property list to `SceneNode`, in the order the properties are written. Each value is a text, a number, a truth value or a list of numbers, which is enough for construct names, flags, axes, offsets and sphere limits. `PlacePart` will also store the joint on the placed part so the scene builder can read it. Numbers should come out as the float's shortest text, not a noisy double. The info printer already does this inside `JsonNumber`, so I will move that into a shared `ShortestDouble` and reuse it rather than write a second copy.

The tree should start with a `Cmpnd` node holding `Root`. Every part hangs under its parent with its joint translation, scaled by 92 and with the export's orientation fix applied, so y and z turn over. That fix has to reach the property values as well. A revolute axis of (0, 1, 0) becomes (0, -1, 0), and a quarter turn about z reads the other way round in the node matrix. Rotation limits are radians in the file and should be written in degrees, which is why ±1 radian appears as ±57.29578. Fixed joints carry only their construct kind. A sphere joint's min and max are three-value lists. A part's level 1 becomes a child named `turret$lod1` with no offset of its own.

Hardpoints become nodes named as themselves under the part that owns them, marked with `hardpoint: true` plus `hptype`, `axis`, `min` and `max`. That changes the round trip. A flat export without `--parts` no longer finds hardpoints in the form it used to. So the mesh round-trip test should convert with `--level 0` so no `$lod` nodes appear, and it should stop comparing hardpoints. Reading them back is probably the job of export's `--parts` mode, which still needs a look to make sure it recognises the new marking.

For the new test I want a model with a joint of every kind. The shared other-tool test file should have one, and I will give its turret a Level1 mesh ref. The test converts it to both gltf and glb and reads the node array, pulling the JSON chunk out of the glb by its length at byte 12. It should check each node's parent, whether it holds a mesh, its translation from the matrix, and its extras. A tolerant comparison is needed because degrees round-trip through radians. Finally it should check the barrel's full matrix, so a sign slip in the orientation fix shows up.

Edge cases I will keep in mind: nodes without a matrix mean identity, nodes without extras must compare as null, and the glb path has to give exactly the same tree as the gltf one.